Starting the windowed program is slowed down by the clean-up of what killed earlier runs left behind. Before any window appears, it sweeps the work folders, the user data folder and the automatic-backups folder for stale temporary files. The window should come up first, with the sweep done once it is showing. A starting run must still never have its own fresh files mistaken for left-overs by another run. Command-line runs may keep cleaning up before they work.

Today runWindow calls removeWhatKilledRunsLeft synchronously, before the options are read and the window is built. That function first calls Temporaries::joinRunningPrograms and then runs removeStaleWorkFolders and removeStale over the user data folder and AutomaticBackups::defaultFolder. The listing of those folders is what delays the start, and none of it is needed to show the window. I split the two duties. Joining the running programs has to happen at once: it is what stops another run from treating this run's files as orphans. So runWindow and main both call joinRunningPrograms directly, and removeWhatKilledRunsLeft keeps only the sweeping. I note that order in its comment. In runWindow the sweep goes into QTimer::singleShot(0, …), so it runs once the event loop starts, after the window is up. main stays synchronous, because a command-line run has no window to wait for. Deferring is enough here; a worker thread is not needed.

Edge cases: the window may create its own temporaries before the sweep runs. The sweep only removes files whose process has ended, and this run has already joined, so its files stay. If the program quits before the event loop ever turns, the sweep is skipped and the next run does it. A test should check that a stale file from an ended process is gone after the first event-loop pass, and that a file from this run survives.